When the Fusion style is chosen, the image-plugin warm-up test's name promises that the plugins are loaded on another thread. What the test is meant to pin down is that choosing Fusion starts a load which maps the image plugins. The test's name should say that, so a failure points at the right behaviour.

The test class has two slots. otherStylesLoadNothing checks that ImagePluginLoaded() stays false for non-Fusion styles. fusionLoadsTheImagePluginsOnAnotherThread creates the Fusion style through QStyleFactory, checks that it is not null, and installs it with QApplication::setStyle. The name claims the work happens on another thread. The behaviour being checked is probably narrower: setting Fusion kicks off a load, and that load ends with the image plugins mapped, presumably observed through ImagePluginLoaded(). The threading detail is probably not what the body pins down, and it may not even hold once the warm-up code in other files is reworked.

So I rename the slot to fusionStartsALoadThatMapsTheImagePlugins, in both the private slots declaration and the definition, so the two stay in step. The body stays as it is for the lines I am touching. The assertions further down still need a look to confirm they check that a load starts and the plugins end up mapped, and nothing about which thread does it.